The netplay session still picks a per-game exchange mode by game name and threads it through the exchange loop. Only the full-speed game needs different handling, and it already has its own per-round path. So the classic per-poll exchange should be a single fixed behaviour, with the pointless per-game mode lookup gone.

Today OnGameStarted resolves an ExchangeMode through ExchangeModeForGame(gameName) and passes it to RunCycles. RunCycles hands it to Exchange, which asks the mode for the record to send (RecordFor) and whether the round is complete (Complete). The full-speed game never uses the mode, because it takes the ExchangeRound path through its RoundExchange. That leaves the mode carrying a single behaviour for every other game, which is indirection with no choice behind it.

I plan to drop the mode parameter from RunCycles and Exchange, along with the forward declaration and the include. Exchange will build the record directly from request.pollCount and request.localState, and it will check completion with ExchangeComplete against request.pollCount. The subtle point is retries. The record must carry the poll count captured at hand-off, not the current one, so a resend stays the same poll, and I'll note that beside the code. The exchange_mode header is probably now unused, so its other users and any build entries still need a look.

A test should pin down two things:
- A resend after a not-ready result (non-positive, not -1) keeps the original poll count.
- Completion is judged against that captured count across playerCount players.